The private sound server that our streaming tests use only knows how to run PulseAudio. Many machines now have PipeWire with its PulseAudio server instead, so those tests can only skip there, and the code paths that talk to pipewire-pulse never get exercised. I want the helper to be able to stand up a private PipeWire stack in its own folder as well, exposing the same "iqband" and "speaker" sinks and defaults. I also want an option where both sinks share one monitor, so that a single recording captures both streams on one clock.

Today `start()` spawns one `pulseaudio` child. The `module-native-protocol-unix`, two `module-null-sink` instances and `module-always-sink` are all passed as `--load=` arguments. It waits for the socket under `pulse/native` and for `pactl info` to answer, then sets the default source to `iqband.monitor` and the default sink to `speaker`. There is exactly one child in `pid_`, and `stop()` sends it SIGCONT and finishes it. `missingTools()` only checks for `pulseaudio` and `pactl`. None of this carries over to PipeWire. There, the protocol is served by `pipewire-pulse`, which needs a running `pipewire` and a session manager. WirePlumber also needs a D-Bus session bus, and a private one is the only kind that keeps the setup self-contained.

So the server becomes a chain of processes: `dbus-daemon` on a bus socket in the folder, then `pipewire`, then `wireplumber`, then `pipewire-pulse`. I'll factor the spawn-and-wait loop into a `launch` helper that takes a readiness predicate. For the bus, the check is that the `bus` socket exists. For pipewire it is that `pipewire-0` exists. For pipewire-pulse it is the same socket-plus-`pactl info` check PulseAudio uses now. WirePlumber has no simple signal, so its predicate is always true. The later wait for the default sink covers it. Each child is pushed onto `pids_`. If a child exits during its wait, I pop it and report which program died, pointing at `daemon.log`. `stop()` walks `pids_` in reverse, so pipewire-pulse goes before pipewire and the bus goes last. `pid_` keeps meaning the process that serves the PulseAudio protocol, which is `pids_.back()`, so `signal()` still stops or kills the right thing.

The PipeWire children need to find the bus and the PipeWire socket. For that server I'll add `DBUS_SESSION_BUS_ADDRESS` pointing at the folder's bus and `PIPEWIRE_RUNTIME_DIR` to `environment()`. The PulseAudio entries stay as they are.

Rather than passing sinks on a command line that only PulseAudio understands, I'll load them with `pactl load-module` after the server answers, for both servers. That gives one code path and keeps the two servers comparable. For `Sinks::OneMonitor`, the layout is a four-channel null sink `mix` (front and rear pairs) with two `module-remap-sink`s. `iqband` maps to the front pair and `speaker` to the rear, with `remix=no` so nothing bleeds across. Two separate null sinks each run on their own clock, so comparing their monitors drifts. One monitor of `mix` avoids that. After setting the defaults, WirePlumber may overwrite them moments later. So I poll `pactl get-default-sink` into a file, removing the file before each try, until it reads `speaker` or the 10 s budget runs out. A sink failure sets a message, and `start()` then calls `stop()` so no half-started chain is left behind.

In the header and call sites, the constructor and `missingTools` take the server, with defaults of PulseAudio and separate sinks. That way existing tests compile and behave as before. The header comment should describe the PipeWire variant and its private bus. The `stop()` and `signal()` comments should describe multiple processes.

Tests should skip on `missingTools(SoundServer::PipeWire)` and then check a few things. `start()` should succeed, and the defaults should be `iqband.monitor` and `speaker`. With OneMonitor, a recording of `mix.monitor` should show audio played to each sink only on its own channel pair. `stop()` should reap every child, and a second `start()` should work. Failure messages should name the program that failed.